The main window's File menu does nothing yet. Open, Save, Save As and Recall factory setup are not connected to any file handling. The default table is not loaded when the window first appears. The Setting page has no "One Channel" box. The System and Advance pages show no unit captions beside the tone timing, noise limit and GAP MAX fields. Users need these to load and save pager tables and to read the timing fields correctly.

Today TForm1 builds its pages, menus and status bar, and it owns the pager link, the help window and the about box. Nothing in it handles table files. The Open1, Save1, SaveAs1 and Recallfaxtorysetup1 actions exist as members but are not connected to anything. FormShow runs the start-up search, closes form3_ and focuses edtNull. The Setting page has no chkOneChannel checkbox. The System and Advance pages have no unit captions for their timing fields.

I'd rather not add file logic to the window class. I'll keep it in a kz::FileCommands object that works through a FileHost adapter wrapping the window. The window holds FileCommands, FileHost and a kz::TimingUnitCaptions in unique_ptr members and forward-declares them in the header, so the header stays light. Accessors return references to each.

Order matters, for two reasons. FileHost and FileCommands need startupDirectory_ and programTitle_, and FormCreate sets both, so I create them after FormCreate in the constructor and connect the four actions there. FormShow then calls loadDefaultTable, so the FileCommands object must already exist by that point. buildTimingUnitCaptions gives rows 0 to 4 to a form layout on tabSystem and moves holder 5 onto tabAdvance next to GAP MAX. The hint comment in FormCreate should now say that KzApplication supplies the 8 s hint duration, and main switches to KzApplication.

Tests should check three things. First, each menu action reaches its FileCommands handler. Second, the default table loads on show. Third, saving keeps an existing backup and restores the old file if the commit fails.